When the assembler is driven from a makefile, make only knows that the object depends on the source file. If a macro or COPY member that the source pulls in from SYSLIB changes, make still treats the object as up to date, and the program is not re-assembled. Users want a DEPEND option that writes a make dependency file next to the object. It should list the source and every member actually read, so that `-include` in a Makefile rebuilds the object whenever any of them changes. A run without an object should write no such file.

Today the assembler already records each file it opens in `bFileInput`, with a role such as SYSIN, Copy or Macro. It uses that record only to refuse an input that is the same file as one of its outputs. Nothing turns the record into something a build tool can read. So a Makefile rule for `prog.obj` has to name `prog.asm` by hand, and members found through SYSLIB stay invisible to make.

I mean to add a new output slot for the dependency file alongside the listing, object and terminal outputs. It is written once the object is finished, from the recorded inputs in the order they were opened. The source files come first and then the members, each name kept only once. A macro expanded twice, or one reached through another macro, still appears a single time. Each member also gets an empty rule of its own, so that deleting a member breaks no build. Blanks, `#`, `:` and `$` in paths are escaped the way make reads them. Scanning the source separately for COPY and macro names would miss members found only while expanding other macros, and it would duplicate the library search. The input record is already exact.

The file name comes from `DEPEND(file)` when one is given. Otherwise it is the object's name with its extension replaced by `.d`, taking care over names without a dot and dot-files. With NOOBJECT no name is assigned and nothing is written. NODEPEND drops any pattern given earlier. The clash check in `bFileInput` must cover the new output too. A failed write abandons the partial file, reports KZM900S and terminates, like the other outputs. The option record also needs a place in the options report order and in cleanup.

The test should pin down three things. First, a NOOBJECT run leaves no `prog.d`. Second, the file's exact text: the object target, `prog.asm`, then `lib/OUTER.mac`, `lib/INNER.mac` and `lib/MEMB.cpy` in open order, followed by an empty rule for each member. OUTER is called twice here, and INNER is probably reached only through OUTER. Third, it should drive a real `make -q` with `-include prog.d`. Right after assembly make should say up to date. After moving INNER's timestamp past the object's, make should say out of date. The make part is skipped when make is not installed.